The top bar has no way to reach setting files. A user cannot start, open or save a settings file there to prepare a room without the device. Add a FILE button to the top bar next to the history controls, placed where it does not crowd or overlap the view buttons below.

Right now the second row of the history room holds only HISTORY. HistoryButtonRect spans from the room's left edge to the right edge of REDO at y 66, 36 high. That keeps it clear of the view buttons that start at y 120. The top bar needs a FILE button, and the only free place in that room is this same row. So I split the row: FILE sits directly under UNDO and HISTORY directly under REDO. Each is its matching UndoRedoButtonRect moved down by 44. That row should still end clear of y 120, and it inherits the undo/redo width and spacing instead of repeating the arithmetic.

The header comment still says HISTORY is "as wide as both", so it needs updating. The header declares FileButtonRect. TopBar has to create, place and translate the button. MainWindow needs the menu behind it. A test should pin down that FILE and HISTORY have the x and width of UNDO and REDO respectively, that they do not overlap each other, and that their bottoms stay above 120 at each metric scale.